Logo loading only accepts a path on disk. A logo that is already in memory, such as bytes handed over by a caller or fed in by a fuzz harness, cannot be checked and decoded the same way without first being written out to a file. The path-based behaviour should stay the same. In-memory logos should get the same size limit and the same results.

Right now LoadLogoPicture(path, logo) passes the path straight to imagefile::load, which reads and decodes in one step under kLogoBound. Its LoadResult values then map onto LogoLoad: TooLarge and Unreadable map across, and Loaded continues. No entry point takes a buffer. I am adding an overload that takes data, byte count and a file name and calls imagefile::decode with the same bound. The path version then just reads the file through platform::ReadWholeFile and forwards the bytes. This keeps a single decode path, so the two entry points cannot drift apart. I need to confirm that decode reports the same results load did.

The edge case is a file that cannot be read. It now returns LogoLoad::Unreadable before any decode starts, which matches what a failed load probably reported before. The file name still goes to decode, probably for format detection by extension. The new overload needs a declaration in the header. Tests should pin down that a buffer and the same file on disk give the same LogoLoad, that an oversized logo gives TooLarge, and that a missing path gives Unreadable.